Several of the test sources were hand-wrapped to a narrower width than the project's current formatting settings. Running the formatter over them produces a large diff of pure layout changes, such as title fixtures, assertion expectations and at least one include block out of order. That noise hides real edits in review and makes the tests inconsistent with the rest of the code. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test sets up, asserts or calls.

In this test file, the lines were broken by hand at a narrower width than the formatter now allows. The fixture's `SetUp` calls `inserirTitulo` with designated initializers such as `.cod`, `.nosso`, `.vencimento`, `.valor`, `.tipoVencimento` and `.numeroRegistro`, and packs two or three fields per line. `EXPECT_EQ` calls split the expected `QStringList` onto a continuation line even where it would fit on one. The loop in `LimparEDesfazerDizemNoStatusOTituloDeCadaGrupo` that inserts titles 4 through 502 also wraps its initializer list mid-way. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the code was written against older wrapping habits. When I apply the formatter, it makes two kinds of decisions. Where a designated-initializer list still does not fit on one line, it puts every field on its own line, aligned under the opening brace. Where a statement now fits within the wider limit, it joins it. That is why the two `EXPECT_EQ` assertions collapse to fewer lines, while the `inserirTitulo` calls for codes 2 and 3 expand to one field per line. The related test files show the same pattern. Short initializer lists there become a single line after `inserirTitulo(` with the brace moved down. The range-for over menu names and the `for` over `Registros` rewrap to the new width, and an out-of-order `#include <QTimer>` gets sorted after `<QMenu>`.

I could hand-edit the lines to look tidier, or I could pick a different wrapping style. Either way they would drift again the next time anyone runs the formatter. The only stable choice is to take the formatter's output verbatim and accept its layout, even where one-field-per-line looks taller than before. I also deliberately change nothing else. I rename no fields, reorder no initializers and touch no string literals, so the tests stay byte-for-byte equivalent in meaning.

There are a few edge cases to watch. Designated initializers must remain in declaration order for the code to compile. The formatter does not reorder them, and the order already present is preserved. Trailing comments, such as the one after the `NomePagador` assertion, must stay attached to their statement. Include reordering is normally safe for Qt headers, but I should still confirm that nothing relied on `<QTimer>` coming before `<QLineEdit>`. Accented literals like "Títulos excluídos com sucesso" must survive the run without any encoding change.

Beyond this file, the sibling test sources for the title list, remittance and payer screens need the same treatment in the same pass. Otherwise the codebase ends up half-formatted. Other test or source files probably carry the same old wrapping and still need a look. Running the formatter over the whole test tree is the reliable way to catch them.

No new test is needed, because behaviour does not change. What I should confirm is that the suite builds and that every existing test, including the 501-title grouping case and the clean-and-undo cases, passes exactly as before. A second run of the formatter over these files should then produce no further changes.